When the configuration choice runs for a drive, it keeps the chosen config name, and for a drive that names no part the NAND folder, in the registry for the flow after the power cycle. Which drive owns that kept work is decided from the current drive alone. With several drives listed, another listed drive's pending work can then be overwritten, or this drive can be judged wrongly. The choice should record nothing while another listed drive's work is pending, and should leave that drive's values and mark untouched.

Today SaveLlfText takes the bare QrxSSD and passes it straight to ClaimKeptWork. The ownership check behind it used to compare the kept DriveMark with this one drive's mark through Binds. That cannot tell two listed drives apart when their marks are alike, for example the same model without a serial number. Elsewhere ownership now works on a DriveListing: the marks of every listed drive plus the index of this one. It uses ChooseListedDrive to decide which entry the kept mark belongs to, and KeptWorkOwner and ClaimKeptWork probably take that listing now. So this file has to build one and hand it on.

I'm changing SaveLlfText to take a DriveListing. Each of its three call sites, in both UpdateConfigFWPath overloads, will pass ListingFor(*m_pCurDevice, this). ListingFor walks the worker's devices through DeviceAt up to m_nDeviceCount and records where m_pCurDevice sits. If the drive isn't listed it appends the drive's mark at the end, so a drive outside the worker's list still gets an entry. I'd rather build the listing at the call than have SaveLlfText reach into the worker itself, because it stays a free helper in an anonymous namespace with no CTestThread access. The rest stays as it is: the in-memory m_strConfigName and m_strNandType still update even when the registry write is refused, and ConfigReady is set as before.

The tests should cover both overloads while another listed drive, kSecondNvme, has its mark kept and DeviceState is 3. In that case config and nandType keep their earlier values, UpdatedDriveMark still holds the other drive's mark, m_strConfigName is still filled, and a "work pending for" line is logged. The existing NAND-folder test now has to seed the current drive's own mark first, since a record that names no drive may no longer be claimable.